The renderer window tests build the same picture in more than one place. Both the built-in drawing helper and the test of an unscaled front image in a taller window create the clear-colour and passthrough pipeline themselves, and each spells out the same frame: begin, record blue with a red rectangle, submit and present. When the shaders or the colours change, every copy has to be edited and the copies can drift apart. The picture and the frame that presents it should be described once, so that all these tests draw and check exactly the same thing.

Right now `PresentTheBuiltInDrawing` begins a frame and builds a `FrontImage`. It then calls `MakePipeline` with the vertex module from `kClearColorVertKey` and the pixel module from `kPassthroughFragKey`, declares the blue background and red colour, records, and calls `SubmitFrame(true, front.target())`. The taller-window test repeats the same pipeline call and the same colour arrays. It then writes out begin, record and submit twice more: once in a loop of eight frames at 1024 by 640, and once at 1280 by 720. That makes three inline copies of one frame and two of one pipeline setup, all of which have to agree with what `FirstDifferenceFromTheDrawing` expects.

I want two small helpers. The first makes the built-in pipeline on a given front image and returns whether it worked, so callers wrap it in `ASSERT_TRUE` the way they do now. The second runs one frame: it begins, records the blue background and red rectangle, and submits to the front image's target. Because the front image is passed in, the taller-window test can keep its own instance and change `target()->width` and `height` between calls, and the loop becomes one line. Moving the whole per-frame block is enough. A helper that only records, or a single helper that also builds the `FrontImage`, would not fit the taller-window test, which needs the image to outlive many frames with different target sizes. The colour arrays now live only inside the frame helper, which is the only place that uses them.

Frame order needs attention. The built-in helper begins a frame before it constructs `FrontImage`, probably because construction needs a frame in progress. With the new frame helper, a second `BeginFrame` follows before recording. The taller-window test already does exactly this: it begins, constructs, makes the pipeline, then begins again inside the loop. So the same order should be acceptable here, but I still want to confirm that back-to-back `BeginFrame` calls with no submit between them are harmless.

The frame helper returns void and uses `ASSERT_TRUE` inside it, and gtest's fatal assertions only leave the current function. If `BeginFrame` or `Record` fails, the helper returns early but the caller keeps going. In the loop that means the remaining frames still run, and `look()` or the final comparison still happens, though the test is already marked failed. That matches how failures would surface anyway, so I accept it. The pipeline helper returns a bool instead, so a failure there still stops the test before any frame.

The tests' behaviour should not change at all: the same shaders, colours, target sizes and number of presented frames. The existing expectations stay as the check. The built-in drawing tests must still find the picture, and the taller-window test must still see the image at offset 0, 40 in a 1280 by 800 window with black bands. I will run the whole window test group to make sure the refactor passes exactly as before.